The run drivers and the windows wrapping them talk through bare integer command ids: manager commands, panel commands, and the run-ended and show-message notices to the main window. Any int can be posted or switched on, so a wrong id compiles without complaint. Make these messages a closed, typed set of run events, and name the handlers and comments after events rather than commands.

Right now CPassDriver overrides HandleManagerCommand(int id), and CRunDriver::HandlePanelCommand switches on ID_PANEL_PROGRESS, ID_PANEL_RESET and ID_PANEL_STATUS. A window tells ID_RUN_ENDED and ID_SHOW_MESSAGE from the other ids by comparing ints. CDownloadManager holds the pending end in an int, with 0 meaning "none", which quietly reserves a value. I want a scoped enum, RunEvent. Then posters, queues, handlers and that held end all carry a type the compiler checks. The held end becomes an optional instead of a zero sentinel. I could keep the ints and add asserts, but that catches mistakes only at run time.

In this header only the override signature changes, plus the comments that name the handlers and the main-window notice, which is now RunEvent::RunEnded. Everything that posts or dispatches has to move with it. That means Poster::Post, the queue (renamed to match), QueuePoster, EndRun, CHtmlFetchRun, the panel handler hook and the Qt event wrapper in the manager window. The definition of HandleManagerEvent in this driver's source also needs a look. Tests should check two things. RunToEnd should send entries with a negative target to HandleManagerEvent and the rest to the panel handler. The manager window should hold RunEnded or MessageQueued until moves and stop lists are finished, then forward it once.